The notch panel's view model header names things in camelCase: methods like applySnapshot and settingsOpen, hooks like focusSearch, the SearchCommand values, SpringAnimation's dampingFraction, and SettingsMenu's stopTracking. The rest of the C++ code in this area is moving to snake_case, so this header is now the odd one out, and callers end up mixing the two styles. The public surface of the view model, its search commands and its settings-menu interface should follow the snake_case convention. Behaviour must not change at all.

Today the header declares the whole public face of NotchViewModel in camelCase. That covers the accessors (settingsOpen, launchingID, updateVersion, expansionAnimation, pointerInside and so on), the derived values (visibleApps, resultsPending, holdsOpen, selectedApp, agentAvailable), the operations (applySnapshot, beginEditing, searchChanged, sendAction and the rest) and the three controller hooks focusSearch, releaseFocus and onExpansion. SearchCommand uses PascalCase enumerators. SpringAnimation has dampingFraction, and the SettingsMenu interface has one pure virtual, stopTracking. The implementation, the tests and the GTK view code are being converted to snake_case alongside this, including the snapshot fields and the view's free helpers. So this header has to follow, or nothing will compile against it.

This is purely a renaming. I rename every public name to its snake_case form, plus parameter names in the declarations such as reduced_motion, action_json and app_id, and the private helpers: notify_observers, animate_expanded, drop_settings_menu, close_if_idle and send_search. Acronyms get lowercased, so launchingID becomes launching_id. The enumerators become move_down, move_up, move_left, move_right, move_word_left, move_word_right, insert_newline, cancel_operation and other. None of these clash with a keyword, and the enum is scoped, so a bare `other` causes no trouble.

I leave the private data members alone for now: settingsOpen_, launchingID_, reducedMotion_, expansionAnimation_ and the like. Renaming them would touch every line of the implementation for no gain to callers. Because they are private, they can be done separately without breaking anyone. The only cost is that an accessor like settings_open now returns settingsOpen_, which looks a bit uneven but is harmless. Batch and later keep their names, since they carry no camelCase.

The risky spot is the virtual stop_tracking. Every SettingsMenu implementation has to be renamed at the same time. Where an implementation uses `override`, a missed rename fails the build loudly. Without it, the class stays abstract and fails wherever it is constructed. Either way the compiler catches it, but I still need to look at the real menu wrapper in the GTK code, not just RecordingMenu in the tests. Likewise, the public Hook fields are assigned by the controller, so every assignment site changes. If a hook assignment is missed, the build breaks rather than the hook silently going unset, because the old member names are gone. The switch statements over SearchCommand also need their case labels updated. SpringAnimation's defaulted operator== is unaffected by the field rename.

Beyond the header, I have to update the implementation file's definitions, the controller and view code that call these methods, and the unit tests. The tests' fixture already reads in snake_case (focus_calls, open_with_apps, reduced_motion), and its calls such as model.apply_snapshot and model.results_pending match the new declarations. I should grep the whole project for the old identifiers, including any string-based or comment references, so nothing stale stays behind. Comments that name a parameter, like the one about reduced_motion on the constructor, get updated too.

For tests, no new behaviour needs pinning; the existing suite is the check. It has to build against the renamed API and pass unchanged in substance. That covers the initial state, the snapshot gating by session, selection movement, settings-menu tracking through stop_tracking, and the reduced-motion path for expansion_animation. A passing run with only identifier changes is the evidence that the rename is faithful.